Under X11 with a window manager, focus and clicks do not work together properly. When the user clicks an inactive window, the window manager focuses it, but the kit cannot tell that this click is the one that activated the window. Focus changes can also reach a window out of order with its mouse input. Showing a new window can pull focus back to an older one. The kit also asks the display to focus windows the display is not showing. The goal is that focus follows the display's own decisions, in the right order relative to input.

Right now `WindowActivated` always queues a request to the event thread, even for a window the display does not show and even after the backend has stopped or lost its connection. It gives the kit no answer, so the kit cannot tell whether the display will report focus back or whether it has to decide for itself. I am replacing it with `RequestActivation`, which returns false in those cases. To answer that question without touching the event thread's `fWindows`, I keep a set of shown windows under `fLock`. `WindowShown` adds to it, and `WindowHidden` and `WindowDeleted` remove from it. The erase in `WindowDeleted` happens right away, not inside the queued lambda, so a request that races with the deletion gets false.

The harder part is the activating click. In X, the window manager gives focus in response to a press, and the FocusIn arrives with no timestamp, so nothing links the click to the focus. I considered using the time of the last event seen, but that is the client's guess and not the server's. Instead, `_ServerTime` appends zero bytes to a private property on the window, syncs, and takes the time from the resulting PropertyNotify using `XCheckIfEvent`. That time comes after everything the server has already done, including the press that caused the focus. On FocusIn, `X11Window::Focused` stores this time. The next press on that window counts as activating if its time is no later than the stored time, compared as a signed 32-bit difference because server time wraps. The stored time is then cleared, so only one press can claim it. If no PropertyNotify shows up, I fall back to `CurrentTime`, and then no press counts as activating.

This only works if input is not reordered. The motion coalescing uses `XCheckTypedWindowEvent`, which can pull a motion from behind a ButtonPress or ButtonRelease and deliver it first. I will switch to peeking: only leading MotionNotify events for the same window get consumed, and the loop stops at any other event. The same concern applies to focus on the kit side. `ActivatedFromDisplay` currently calls `Activate` directly, so it moves to queuing through `WindowPort`. A separate `ApplyFocusChange` runs on the window's thread and suppresses the echo back to the display.

There are two mapping fixes in `X11Window`. With a window manager present, `Mapped` should not call `Activate` again, because the manager already focuses what it maps, and asking again brings back focus for windows shown earlier. `fFocusWanted` gets cleared either way. Also, `_UpdateMapping` should skip any call that does not change the wanted state, since withdrawing a window that was never mapped makes the manager ignore the map that follows.

Other pieces have to follow. `PropertyChangeMask` goes on the window event mask, and a `_BE_TIMESTAMP` atom is added to the context. `DisplayBackend` and `DisplayLink` get the new signatures. `WindowPort::MouseDown` takes the activating flag. Because of the new mask, other PropertyNotify events will now reach `_HandleEvent`, so I still need to check that it ignores them. The `XSync` also blocks the event thread for a round trip on every FocusIn, which I think is acceptable.

Tests should cover several cases. A press that the window manager turns into focus should be reported as activating exactly once, and a later press should not be. A press after focus arrived by some other means should not be activating. Wraparound near 2^32 should be handled. A motion queued after a press must not be delivered before it. `RequestActivation` should return false for hidden or deleted windows and after the backend stops. Showing a second window under a window manager should leave focus where the manager puts it.